The browser router only handles keys. Mouse input over an embedded page, such as right-button presses, double-clicks, moves and releases, never reaches the application. So the app cannot react to pointer actions on the page. The router should take pointer messages over the page as well as keys and report them to the app in page coordinates. Engines and the test doubles should follow the broader router.

Today the router that PreTranslateMessage calls only offers each message to the browsers as a key. Browsers implement IKeyRoutedBrowser and engines receive a TBrowserKeyRouter in NewBrowser. The browser interface also carries IsDescendant, which takes a TNativeHandle, and TranslateAccelerator and DispatchToPage, which take TQueuedMessage. I am generalising the router to TBrowserInputRouter, and the routed-browser interface to IRoutedBrowser. That interface gains ReportsPointer and TakePointer next to key handling, and the host exposes a pointer handler through SetPointerHandler. The host decodes right-button and move messages into page points. It reads lParam as unsigned low and high 16 bits and scales device pixels to CSS pixels with PagePoint.

In this test file the change is small. TPageKeys only cares about keys, so it reports no pointer interest and refuses every pointer message. That keeps the existing key tests meaningful under the new router. The test engine's NewBrowser signature and its stored router now use the new type. Other engines and fakes probably need the same updates, which still needs a look. New tests should pin down that a browser which does not report pointers never takes mouse messages.